Sector counts in the progress windows (the image copy and the scan) are shown as raw digit runs such as "Sectors: 1000 / 1000". Large disks make these numbers hard to read. They should be grouped by thousands, using the separator of the current language ("1,000" in English, "1.000" in German).

Right now the image window writes the done and total sector counts as plain integers. The scan window does the same. A count in the millions becomes an unbroken string of digits. The fix belongs in the shared formatting of the "sectors" label, so both windows behave the same way. The separator should come from the language table rather than a fixed comma. That lets German show periods, probably through an entry in the German language file that still needs a look. I'd rather not use the C++ locale: it depends on the machine, not on the language the user chose in the app.

Small numbers must stay as they are, so "40 / 100" keeps no separator. Grouping has to count from the right, giving "4,938,240". For the image window test here, the finished copy now reads "Sectors: 1,000 / 1,000". The Qt layout test's "1,664 / 4,096" and a scan test that covers English, German and small values must agree with it.